Today the word-lookup engine links the homograph-choice dialog in directly, and that brings Qt Widgets into every process that uses the engine. A console client that never shows a window still loads Qt Widgets. The dialog should sit in a separate library that is loaded only when a window can actually be shown. A client with no window should keep getting the first homograph without either library being loaded.

At present ChooseHomograph, inside parlan::xml, takes a vector of u16strings. If no QApplication exists, or the call is not on its GUI thread, it returns 1. Otherwise it builds a TMultipleVerb, adds each entry, execs the dialog and returns ChosenNumber. The engine calls it directly through parlan_lookup.h, which ties the engine to Qt Widgets at link time. I want the dialog to live in its own shared library that the engine looks up by name. So the entry point becomes an extern "C" function, lexmon_xml_choose_homograph, exported with default visibility. Its signature should carry only plain types: an array of char16_t pointers, a parallel array of lengths and a count. A std::vector cannot cross a C boundary, and that is why the signature changes.

A static_assert ties the function's type to the HomographDialogEntry typedef in homograph_dialog.h, so the engine's lookup and the definition cannot drift apart. No exception may escape a C entry point, so I wrap the dialog in a try and return 1 on any failure, the same fallback as the no-GUI case. The engine side needs dlopen/dlsym code and constants for the library names, which I still have to check. Tests should pin down two things. A console FindVerb must return 1 with neither the dialog library nor Qt Widgets loaded. The shown dialog's metaobject must resolve via dladdr to the dialog library.